When a window with typed but unstored work is left, the prompt is always the same generic "Are you sure you want to save changes to this record?". This becomes confusing when several windows are asked in turn, for example at the program's end or when switching key systems, because nothing says which window's typing is meant. The question should name the window it is about, and that window should be in front while it is asked.

Today every leaving prompt shares one fixed sentence. When the program ends, or when another key system is opened and every window of the current one has to be asked, the user gets a series of identical questions and cannot tell which window each one is about. I'm changing the shared leaving question to "Save the changes typed in %1?" and filling in the window's title. For the hardware descriptions editor that is "Edit Hardware Descriptions". Putting the title into the one shared question is better than having each form write its own wording, which would only drift apart.

Every test that scripts the old sentence has to follow. In this file that means the hardware-types leaving test, where the question scripted with c.answer must now match the new text. The same applies to the Pin Sizes, Doors, Company Info and permissions tests. The form-leaving tests should also pin down several things. Each window must be in front while it is asked. The question must name the window. A way out that asks before it unloads must ask only once, even if the window's store leaves the typing counted.